The image-match test fixture does not build: it passes the std::string returned by the fixture's path helper straight to QImage::save, and Qt offers no implicit conversion from std::string to QString. The fixture should build and write its three images (picture.png, shot.png, marked.png) to the temporary directory. While at it, the black mark over the picture's corner in marked.png should be big enough to matter clearly. The "--ignore" regions in the cases must cover exactly that mark, so the four marked cases still show which defect each option forgives.

The fixture's setup builds a small picture, draws it stretched into a 64×64 grey shot at 10,10 with size 20×30, and saves it. It then paints a yellow one-pixel frame and a black square over the same shot and saves it again. Each save call hands `Path(...)`, which returns std::string, to QImage::save. That parameter is a QString, and Qt deliberately offers no implicit conversion from std::string, so this does not compile. I am wrapping each of the three paths in QString::fromStdString. The helper still returns std::string because the case loop builds its argument vector of std::string from `Path(c.shot)` and `Path("picture.png")`. Changing the helper to return QString would break that loop, so converting at the three save sites is the smaller change.

The black square is currently 5×5 at 10,10, the top-left corner of the drawn rectangle. It is probably too small to be a dependable defect: the one-pixel frame already overlaps part of it, and `--inset 1` trims another pixel. Whether a mark that small reliably fails the "--inset 1" case is something I would rather not leave to the matcher's tolerance. I am enlarging it to 8×8 so it clearly outweighs the frame's edge.

The ignore regions must follow the mark. Both "the mark ignored, the frame not" and "the mark ignored and the frame left out" use `--ignore 0,0,5,5`, and they become `0,0,8,8`. That works if the region is measured from the rectangle's origin, which the zero offset suggests; I still need to confirm that against how image-match reads `--ignore`. The table itself should pin down four outcomes. Marked.png fails as is. It still fails with only the mark ignored or only the frame inset. It passes only with both options, while the unmarked shot.png at the exact rectangle keeps passing.